When an HTTP body is read into a caller's output stream, the piece buffer has no particular alignment. Each piece handed to the stream should sit at its body offset's place within a 4096-byte page, and bodies several times the buffer size must still arrive byte-exact in every framing. The goal is that consumers can map or take over fetched bytes without copying.

Right now the client reads a body bound for the output stream through FPiece, a std::string. ReadPiece fills it and BodyArrived passes the data on. A std::string's storage has no page alignment, so the address a stream's Write receives bears no relation to the body offset. The related tests also want the Document to be page-aligned. The viewer is moving to a byte buffer that can take over a fetched document without a copy, so probably alignment has to hold on this path too. I'll change FPiece to a TPageBlock and add PieceAt(Len), which returns the place in the block where the next piece of length Len should land. The piece then keeps the same phase within a page as its offset in the body. I'd rather get this from a page-aligned block than over-allocate a string and adjust pointers by hand.

The edge cases are a body that crosses the piece buffer's size several times and chunk boundaries at odd sizes. In both, the placement must follow the running body offset, not the chunk. The test should use a body of 3 × 262144 + 4099 pseudo-random bytes. It should cover Content-Length, chunked and read-to-close framing, each into both a stream and the document. It should check the bytes are exact, count no misplaced Write addresses, and check the Document is page-aligned. Where ReadPiece and BodyArrived are defined, they still need to be switched over to PieceAt.